The picture decoder takes a cached entry even when the header's reserved field is nonzero. A nonzero reserved field means a later form of entry that this decoder does not understand. Such entries should be refused like any other unusable entry, and a test should show that they are.

Right now DecodedPicture::decode copies the header and checks the magic bytes and that form is at most 1. It then checks the source size and hash, and then the dimensions against maximumPixels. Nothing looks at header.reserved. So an entry written by a future format that marks itself through that field would be decoded as if it were today's layout, which could give a wrong image instead of a miss. The natural place to reject it is the existing early check next to the magic and form tests. I treat a nonzero reserved value the same way as an unknown form, and I add a short comment saying why, because the rule is not obvious.

For the test, I follow the pattern already used for unknownForm. I copy the valid entry, set byte 39 to 1, and add a case expecting rejection with the same source and pixel limit 6 as the other single-fault cases. Byte 39 falls within the reserved field only if the layout puts it there, which I should confirm against Header. The "no header" case truncates the entry to 39 bytes, which suggests byte 39 is the header's last byte.